When a response body is empty, the collector is supposed to finish at once, within the call that hands it the body, and release the transfer for the next request. If a preparation step is set and asks for another pass, though, an empty body still waits for an event-loop turn, and the preparation runs for nothing. Preparation should apply only to bodies that have something to scan, so empty ones finish immediately.

Today `collect` calls `scanNextPiece` directly when the buffer is empty, meaning an empty body should end without an event pass. But `scanNextPiece` runs `m_steps.prepare` before anything else, whatever the body holds. If it returns true, the collector queues itself and returns, so the empty body ends only on a later event. It also runs preparation (making fresh memory) that no piece will ever use. I'll call `prepare` only when the buffer is non-empty. In every other case, whether `prepare` returned false or the body is empty, I'll clear it so it never runs later. Scanning pieces and reading to the end then go as before. The header comment on `prepare` should say it is for a non-empty body only. Since the queued self-invocation now appears in three places, I'll move it into a small private `queueNextStep`.

A test should give a `prepare` that always returns true along with an empty body. It should check that `prepare` is never called and that the collection ends within `collect`. With a non-empty body, `prepare` should run once per step until it returns false, and then the pieces should be scanned.